After a player enters decisions and saves them, they return to the main menu with no sign of what happened. The menu should say which file the decisions were saved as, when that file last changed, and which folder it is in, with the folder shown in a box the player can select and copy. This matters because players need to find the file to hand it in. Also, when a player corrects a saved record and saves again, no warning dialog should appear just because the program itself replaced the file it had read.

Today the Next/Save path writes the decision file, unloads the decision screens and shows `ScreenId::Main`, but the menu carries nothing about the save. The tests check the file's contents, that the second decision screen is unloaded and that the menu is visible, and nothing more. The correction flow is the same: the second save rewrites the file, but nobody checks that the run stays quiet. The code that decides whether a decision file has changed (`decisions/ChangedDecisionFile.h`) is probably what could raise a dialog there, if it compares against a state taken before our own write.

I want the menu to own a label and a line edit, found by the names the menu form (`app/ui/FrmMain.h`) exposes: `kSavedFileLabelName` and `kSavedFolderBoxName`. The label reads "Your decisions were saved as ", then the bare file name, a space, `OnDayAtTimeText` of the file's last-modified time, and " in this folder:". The box holds the folder. I take the timestamp from the file on disk, not from the clock at save time, so the text matches what the player sees in a file manager. The folder is the history folder without its trailing separator, which is why the expectation uses `historyFolder.chopped(1)`. A read-only line edit works better than folding the path into the label, because long paths stay selectable and copyable.

After the second save in the correction flow, the file's modification time moves. So the menu must be refreshed from the file as it is after that write, not left with the first save's text. Whatever tracks "changed since read" has to treat our own rewrite as the new baseline, so no message box appears. That logic still needs a look to confirm where the baseline is recorded.

In the tests, I replace the `DecisionEntry` alias with a subclass of `DecisionScreenFixture` that has an `ExpectMenuSays(file, folder)` helper. It asserts that both widgets exist, then compares the exact label text and the box text. I call it after the first save and after the corrected save. In the correction test I also assert that `dialogs_.Messages()` is empty after the second save, since that test clears the dialog record just before clicking `cmdSave`.